The eighteen switches on the options page are reached by bare numbers 0 to 17. Callers write option(8) or option(17) and have to remember which number means window position or exit without asking, and a slip compiles without complaint. Each switch should instead be named after what it restores. The numbering that ties each switch to its check box and its "Opt" key in the ini file must stay exactly as it is, so existing configuration files keep loading.

Today Z_Optionen::option(int n) and setOption(int n, bool on) build the name "cbOpt_%1" and call findChild on every use. A wrong number gives a null pointer at run time, not a compile error. restoreConfiguration loops 0..17 calling setOption, then asks option(0) && option(n) through the page again. Konfigurationspeichern loops option(n) into an 18-element array, and Programmende tests option(17). The meaning of each index is spread across the callers as magic numbers.

I'll add an Option enum in the configuration header whose values equal the cbOpt_n and "Opt"n numbers, so the order in the file is unchanged. I'll also add an OptionSwitches struct indexed by Option that keeps the all-on default. The page resolves its check boxes once in the constructor into an array indexed by Option, which drops findChild from every call. It exposes option(Option) for one switch, and setOptions and options() as whole-set operations, since the callers copy all switches anyway. restoreConfiguration can then read c.options directly instead of reading the widgets back. forEachKey iterates to optionCount and casts n to Option, so the key names stay as they are.

A test should pin down three things. Every Option maps to the same cbOpt_n and Opt key as before. Defaults stay all on when the file is missing. A write and read round trip through the ini file keeps every switch.